Every cached Python object in the native module is created with its own hand-written "make it unless it is already made" check, and these checks are spread across several files. Each copy can drift. I want the lazy-creation rule written once, so each creator only returns a new object.

Today make_objects interns each name and builds context_kwname with its own inline null check. It then hands the whole Objects struct to make_exception_classes, make_async_classes and make_session_class. Each of those repeats the "skip if set, else create and store, fail on null" dance in its own way. The session one returns early, while the others chain two checks, and running_loop does the same for get_running_loop. Because of this, those headers include objects.h only to name the Objects parameter.

I want a single made(slot, creator) helper that fills an empty slot from the creator, succeeds if the slot was already set, and reports failure on nullptr. I expect to put it in objects.h, which still needs a look. The creators become plain new_panic_exception, new_bridge_fault, new_done_callback_class, new_completor_class and new_session_class, each returning a new reference or nullptr with the exception set. Their headers then drop objects.h, and the .cc files include it instead. made has to accept both PyObject* and PyTypeObject* slots, and also lambdas for the names and for running_loop. A test should check three things: a second make_objects call makes nothing again, a failure in one creator leaves its slot null so a later call retries, and the order stays the same, with the names first and the session class last.